Dialogs fetch standard style icons ad hoc, each calling style()->standardIcon itself without saying which widget the icon is for. The start dialog's flat buttons, among others, should get these icons one consistent way across the program, so their look stays uniform.

In the start dialog, the flat lambda builds each QPushButton with style()->standardIcon(icon). The style gets no widget argument, so it cannot tailor the icon to the widget that shows it. Other dialogs repeat the same pattern: for labels they turn the icon straight into a fixed-size pixmap, and for tool buttons they set the icon directly. Each call site decides for itself how it resolves an icon. I would rather fix that behaviour once than patch it in every dialog.

So I'm routing every lookup through one small helper in widgets that takes the widget and the QStyle::StandardPixmap. Label call sites get a companion that sets the picture at a given size. The stored pixmap in the tables dialog probably needs to be built lazily from a kept icon instead of at construction. For this file the change is just the include and the lambda's icon expression. The button's object name, flat style and stylesheet stay as they are. A test should check that each flat button still gets a non-null icon for its StandardPixmap.